The umbrella header takes a position through to the container format, but it does not offer the file-level writer and reader that handle plain, gzip and zstd containers. Code that includes it must still include those separately. The header and its overview should cover all three file forms.

Today the umbrella header's overview ends the pipeline at "FrameRecord -> container file". It pulls in frames/container.h for FileHeader, FrameRecord and the header_*/frame_* functions on stdio streams. The csv command, its test and the benchmark have moved off hand-built stdio files and gzip_write_file/gzip_open_read. They now go through container_writer_open, container_writer_write and container_reader_open from frames/container_file.h, which picks the codec: CODEC_PLAIN, CODEC_GZIP or CODEC_ZSTD. A caller that relies only on the umbrella would miss that API.

I will add frames/container_file.h to the include list, with a short comment like its neighbours. I will also say in the overview that the container file is plain, gzip or zstd. I keep frames/container.h. Readers still hand back a FileHeader through container_reader_info, and the stdio-level functions remain useful, so replacing that include would lose them. Whether any other include here becomes redundant still needs a look. A test should pin down that a translation unit including only this header can open, write and close a container writer, and read the file back, for every codec.